Playback has two problems. When a recording stops decoding partway through, the player keeps going into silence, and the user is never told why. The error for a missing recording also shows the full absolute path. It should name the file the way the working folder holds it, as "wav/<name>.wav". When decoding fails during playback, playback should end and the user should see "Error was created during pcm conversion".

Today `startPlayback` builds the missing-file message from the absolute `path`, and nothing listens for the `MediaPlayer` reporting a decode failure. So a broken recording keeps the controls active and the tick timer running until the player stops on its own. My plan is to connect `MediaPlayer::decodingFailed` in the constructor to a new handler on the controller. The handler calls the existing `endPlayback` rather than copying its cleanup. That way the display clearing, pause release and deactivation stay in one place, and the "-- Playback stopped" logging behaves exactly as it does for a natural end. Only after that does it show the error prompt. The failure can also arrive after playback has already ended, or arrive twice, so the handler returns early when `m_active` is false. That keeps the user from seeing a second prompt. For the missing file, I build the shown name from `name` as "wav/" + name + ".wav" and keep the existence check on the real path.

The tests need to pin several things down. The missing-file test should expect the new relative text. A new test starts playing and emits `decodingFailed`. It then checks that exactly one prompt with the conversion message appears and that the last player call is "Close". It also checks that play and active are cleared and the tick timer has stopped. A second emit must not add another prompt.